The anime list and manga list plug-ins still repeat the same code in three places, even after the earlier work to share their list handling. Both destructors clear their global instance pointer and send the "plug-in unloaded" signal line for line. Both writers put out the seven user fields of a list node in the same order. Both fetch callbacks copy the id, title, type, dates, cover and user fields from a service entry. Each of these should exist once, so a fix or an added field reaches both lists, and the cache format and the plug-in signals stay exactly as they are.

The shared header already lets the two list plug-ins share parsing, diffing and the service list text through a traits struct per entry type. Three pieces are still copied in each plug-in. The destructors of TPlgAnimeList and TPlgMangaList each set their global pointer to nullptr if it still points at this object, then call SendPluginSignal with SigPluginUnloaded. writeAnimeNode and writeMangaNode each write my_start_date, my_finish_date, my_score, my_status, the re-watching or re-reading bit, my_tags and my_last_updated with the same cache conversions. The lambdas in LoadSocketData and LoadMangaSocketData each build an entry by hand from a TAnimeEntry or TMangaEntry. The header also has TakeServiceUserFields, which covers only the user fields.

The destructor tail is the simplest. A small template takes the object, a reference to the global pointer and the Plugins value. The header then needs PluginsEngine.h for Plugins, SendPluginSignal and SigPluginUnloaded. The order must stay the same: clear the pointer first, then send the signal. That way a listener reacting to the signal cannot reach a half-destroyed plug-in through the pointer.

For the node writer, the only difference between the lists is the name of the re-watch flag, my_rewatching or my_rereading. I pass that name and the bool value as arguments. I don't add another member pointer to the traits, because the existing ReadNodeUserFields already takes the flag name and a bool member. Writing the same seven items in the same order matters more than how the helper looks, because kMangaItemOrder, and probably its anime counterpart, lists them in that order after the type-specific counters. Everything the plug-ins write before the user fields stays in the plug-ins: my_id, the episode, chapter and volume counts, and the anime-only cache items after them.

The service fields are harder, because the names differ: series_animedb_id against manga_mangadb_id, show_title against manga_title, and so on. Each traits struct gets constexpr member pointers: IdField, TitleField, TypeField, StartField, EndField and ImageField. TakeServiceUserFields becomes TakeServiceFields, templated on the traits, and writes through those pointers before the user fields. I chose member pointers over a virtual accessor or one more callback because the traits already act as the compile-time description of an entry, and this adds no runtime cost. The cover rule has to stay exact: the large picture, and the medium one only when the large is empty. The id still comes from api.id.toInt().

What stays in each plug-in moves into a named function, fetchedAnime or fetchedManga. For anime that is the episode count, airing status, season, season year and genres, plus the watched count and the rewatching flag. For manga it is chapters and volumes, plus the read counts and the rereading flag. The lambdas then only call these functions and write the node.

A test should build a list text from a fixed fetched anime entry and a fixed fetched manga entry, and check that it matches the earlier output item for item. The cases to cover are a cover with only a medium picture and the re-watch or re-read flag set. A second test should destroy a plug-in and check that the global pointer is null by the time the unload signal arrives. It should also check that a second instance is not cleared when a stale instance is destroyed.